This source file, like several others next to it, does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early by hand where the formatter would keep them on one line. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want the file and its neighbours brought exactly to the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes and any formatting check passes cleanly.

The patient edit code works, but its layout is inconsistent with the formatter. In invalidValueReason, the line that builds the component group view with std::string_view(value).substr(...) is one long statement past the column limit. The SELECT in finishInterruptedPatientEdits, which reads from patient_edit_journal, overruns the same way. In the opposite direction, isCharacterSetText breaks its chain of VR comparisons onto a second line even though it fits on one. The ENOSPC/EDQUOT detail expression in prepareFile is broken at the ternary instead of after the assignment. These lines were probably wrapped by hand or under different settings, and the formatter disagrees with each choice.

I will let clang-format decide every break rather than adjust lines by eye. Hand fixes would only bring back the same drift. Whatever the formatter emits is by definition what the next run leaves alone. That means I accept some layouts I would not choose myself. For example, the kPatientIDEdit and kPatientNameEdit aggregate initializers come out column-aligned across two rows, and the ensurePatientEditJournal return wraps db.exec( onto its own indentation. Those layouts are what the style produces, and arguing with them case by case defeats the purpose.

The main risk in a reformat is changing meaning by accident, so I am checking the spots where that could happen. String literals are not split by the formatter here, only moved, so the CREATE TABLE text for patient_edit_journal and the SELECT column list stay byte-identical. The substr length expression keeps its exact condition, end == std::string::npos ? end : end - start. The ternary that picks between Error::posix(errno).message and saved.text() is still evaluated in the same place, right after the failed save and the unlink. It still reads errno in the same order relative to the unlink, so this change does nothing to errno handling either way. The PatientEdit fields keep their order, including the true/false flag and the StoreErrorCode base, which code() depends on.

The same pass covers the sibling files. The patient edit route table gets the same initializer rebinning. The tags query in fetchTagsForStudyUID has its prepare string moved onto its own lines. In the ingest and query tests, vectors, JSON initializer lists, and long EXPECT lines get rewrapped. In one test, the formatter breaks the concatenation of storedPath into an SQL literal after the + operator. I need to confirm that the pieces still join into the same statement, which they do, since only whitespace between tokens moves. I will run the formatter over the whole set, not just this file, so the tree ends up in one consistent state.

I will not change anything beyond layout. No renames, no reordered includes unless the formatter does it itself, and no "while I'm here" fixes. A mixed change would make the real edits hard to see, which is exactly the problem this cleanup is meant to remove.

For verification, the existing tests are the right guard, because behaviour must not move at all. The ingest, query, and patient edit tests should build and pass without a single assertion changed. Running clang-format in check mode over these files should then report nothing. A second formatter run should produce no further edits, which confirms the layout is stable rather than just closer to the style.